Reading a record file from a slow medium takes longer than it should. The reader fetches a block, hands each of its records to the visitor, and only then asks for the next block, so the medium sits idle while records are visited, and the visiting adds its own time on top of the reads. A record file should be read with the visits overlapping the reads. The visitor must still get the same records in the same order with the same numbering, and a file cut short after it was opened must still end the walk cleanly.

Today readRecordFile sizes one buffer, `block`, to a whole number of records no larger than kBlockBytes. It loops by offset, reads up to that many bytes through files.readBytes, stops when a read returns 0, and then visits every record in the block. A short last record is padded before it is visited. Reads and visits strictly alternate. On a slow medium, for example while a copy of the set is being made and callers read from that copy, each visit pass is dead time for the medium.

I want to keep a second buffer, `next`, and start the read of the following block with std::async(std::launch::async) before visiting the current one. Once the visits are done I get the future, swap the buffers and carry on. The first read happens before the loop, and only if the length is greater than 0. The loop runs while `got` is greater than 0, so a 0 from the next read still means either the end or a file cut short. When nextOffset has reached the length I hand back a deferred future that yields 0, so no thread is started for nothing. I prefer this to a separate reader thread with a queue because one read in flight is all the overlap needed, and it keeps the function self-contained.

The catch is concurrency. readBytes runs on another thread while visit runs, so no visitor may touch the FileTable. The visitor in sortDetails only decodes bytes and appends to buckets, which is probably true of the other visitors too, but I still need to check them, and I'll state the rule in a comment. The future's destructor waits for the read, and if readBytes throws the exception comes out of get(). Tests should check that the visits' order and numbering are unchanged, that a short last record is still padded, that an empty file makes no visits, and that a file truncated mid-read stops without error.